The autostart wait for a notification area polls the tray hosts about four times a second for as long as it lasts, which can be a minute by default and up to an hour. Dormix should not wake that often while it waits at log-in. The wait should react only when a notification area appears or goes away, or when a time is up. A session-end request should end it at once, even one that arrives before the wait starts. The grace given to a StatusNotifierItem host when only an XEmbed tray exists should stay.

Today WaitForNotificationArea runs a QEventLoop driven by a 250 ms QTimer. Each tick asks TAreaCheck whether a StatusNotifierItem host or an XEmbed tray is there. TAreaCheck holds a QDeadlineTimer so that an XEmbed tray alone gets kStatusNotifierGrace, two seconds, before it counts. The tick also calls the `stop` callback, which main uses to poll sessionEnd->Requested(). So the process wakes regularly for the whole limit, and a session end is noticed only at the next tick.

I want the wait to be a QObject, so it can connect to a change signal from TTrayHosts and to TSessionEnd::EndRequested. Then Check runs once when Run starts and otherwise only when the hosts' answers change. The deadline and the grace become single-shot QTimers, and each calls Finish with whatever area is there. I set them to Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and neither may end before its time. Stop marks the wait stopped, so a Run that comes after it returns false at once. In main the hosts object becomes a watching one, probably one that emits the change signal. That implementation, and the signal on the base class, still need a look. A signal that came before Run is probably still queued in the session end's pipe, so connecting before Run is enough.

The test needs hosts whose answers it sets, and which emit the change signal. It should pin down that a host arriving later ends the wait at once, that the limit ends it with false, and that a stop ends it, including a stop before Run. An XEmbed tray alone should end it at the end of the grace, or at the limit when that comes first. A host arriving during the grace should end it early.